The `model_state` column check in `checkColumns` uses a long, wrapped `boost::any_cast` with the full shared-pointer-to-string-vector type spelled inline. This makes the column list hard to read next to its sibling entries. I want it tidied so each column entry reads at a glance, with no change in behaviour.

Right now `checkColumns` builds a vector of name/size pairs for stdv, start and length. If the strand has a `model_state` field, it appends that too. To get the size it casts `strand.at("model_state")` to `std::shared_ptr<std::vector<std::string>>` and reads `->size()`. It then compares every size against `events.mean.size()` and throws a runtime_error naming the field when they differ. The cast type is long enough that the `emplace_back` call wraps across lines, which breaks the pattern of the other entries.

I'll add a local `using` alias for the pointer type, `Labels`, scoped to the function, and let the `emplace_back` fit on one line. A file-level alias would work, but the type is only needed here, so keeping it local avoids widening scope. Other sites in the project may cast the same field with the spelled-out type; they probably can stay as they are. Behaviour does not change: a wrong stored type still makes `any_cast` throw. Existing tests for mismatched `model_state` length should still pass unchanged.